In the "Esta noche" view, with the place's local horizon switched on, an object that never clears the skyline all night is still listed as if it could be observed. With a deep valley, every December planet at Madrid stays hidden, yet the rows do not say so. Such objects should read "No visible esta noche" in the note and "no sale" for rising. With a low skyline, the same objects should still show as visible.

Right now the tonight table seems to judge rising and visibility against the flat horizon, or at most uses the skyline only for the shading under the curves that the earlier test checks. It probably never asks whether an object's path stays below the stored profile for the whole night. So Júpiter gets a normal rise time and a normal note even when a 70-degree wall hides it. The fix should work out visibility by comparing the altitude over the night against the profile's altitude at the matching azimuth, and only when the local-horizon checkbox is on. If nothing ever crosses above, the row gets the "No visible esta noche" note and "no sale" in the rise column, and that row should also be greyed out.

I want this in the same path that already handles the local horizon, not as a second pass over the finished rows. That keeps the two in step when the profile changes.

The test needs a way to re-read the stored profile without rebuilding the form. Turning chk_local_horizon off and then on again does that. It should look Júpiter up by name rather than by row, since sorting may move it. I'll use two cases. At 70 degrees all round, Júpiter is hidden. At 5 degrees, it rises and neither text shows, which guards against marking everything as hidden. Both cases share one form and run under SCOPED_TRACE.